Loggers that drive the keyer over the network want to use it as a voice keyer: switch PTT on, hold it while they play audio, and set their own PTT lead-in. Today there is no way to do that. Also, when PTT is on, the transmitter should stay keyed through the PTT tail after a transmission ends. A text sent during that tail should start its own transmission with PTT still on, without stopping anything or dropping PTT in between. A hold that is never released must still end, and switching to practice must not leave the real transmitter's PTT on.

Today each transmission runs on a worker that claims `G_thread` with a compare-exchange. `sendCWThread` calls `requestStop` and `sendCWCancel` when the claim fails, so a text that arrives while another transmission runs stops that transmission. `cwSendQueued` refuses to start with 1 while `G_thread` is set or `workers_.pending()` is true. When a transmission ends, the worker clears `G_thread` and returns. Nothing lets the output keep PTT on after the last key-up, so a tail that held PTT on would have to be waited out inside the running transmission. A text arriving then would hit the claim failure and stop it, which is the behaviour I want to avoid.

My plan is to clear `G_thread` first and then wait out the tail in a separate step, `releaseOutput`. It calls `output_->release` with a predicate that returns true as soon as `G_thread` is non-zero again. On the output side, `LineOutput::end` no longer rests the line while PTT is on. `release` waits until the tail after the last key-up has passed, then switches PTT off and rests the line. It gives up early, leaving PTT on, when the predicate reports that a new transmission has claimed the output. I hold `sessionMutex_` around that wait, probably so it cannot interleave with the next session opening the line. I still need to check that the next transmission's open does not block on that mutex before it sets `G_thread`.

This breaks the `workers_.pending()` test in `cwSendQueued`. A worker sitting in its tail probably still counts as pending, so a queued transmission would be refused during exactly the window it is meant to follow into. So I count the workers started but not yet past their claim, in `unclaimed_`. I increment it at each start, in both `cwSendString` and `cwSendQueued`, and decrement it right after the compare-exchange, whether the claim succeeded or not. `releasing_` counts the workers waiting out a tail. `settingChanged` then raises a stop on a practice-mode change during a tail too, so a stop's shortest tail applies.

There are several edge cases. A practice transmission that follows an on-air one with PTT still on must drop the air PTT first. `openForTransmission` calls `output_->release({})` when the chosen output is not `output_`; with no predicate, it waits out the tail and switches PTT off. A typed burst taken in `sendQueuedThread` also needs `releaseOutput`. The voice-keyer hold itself comes through `cwHoldPtt`, which sets `pttHoldFlag`, and a `PttHold` step bounded to `maxPttHoldSeconds`. The interface, the header fields, and the test fixture's reset of `pttHoldFlag` and the PTT line state all change along with this.

Tests should pin down several things. A text sent during the tail starts a new transmission, PTT stays on between the two, and the earlier transmission is not stopped. `cwSendQueued` returns 0 rather than 1 while a worker only waits out its tail. PTT goes off after the full tail when nothing follows, and after the shortest tail on a stop. Switching to practice during a tail stops it. A practice transmission following an on-air one drops the air PTT before it keys.